The streaming audio code links FFmpeg directly, so the engine cannot start at all where FFmpeg's libraries are missing. FFmpeg should be loaded at runtime, on first use. If it cannot be loaded, only opening a stream should fail, with error 3, and everything else should keep working.

Today ByteRangeIo calls av_malloc, avio_alloc_context, av_free, av_freep and avio_context_free straight from the FFmpeg headers. That makes the whole binary depend on FFmpeg at link time. FfmpegSource::Open now gets a table of FFmpeg entry points, and it returns kSoundErrorInit when that table is null. ByteRangeIo is built inside Open, so it should not look the table up a second time. I pass the already-resolved FfmpegApi into its constructor and keep it as a const reference member. A global accessor would hide the dependency and would make ByteRangeIo look usable before anything is loaded.

The header only forward-declares FfmpegApi. The source file includes the loader header in place of the libav headers. The destructor must also go through m_ff, so frees use the same loaded library. The reference stays valid because the table outlives every source. A test should check that Open reports 3 when loading fails and that a normal open and teardown still work.